The repaint rate limiter is plain logic: an interval plus a clock function, with no tie to Qt. Yet it lives in the Qt front end's directory and namespace. Code outside the Qt layer cannot reuse it without reaching into that layer, and its location suggests it depends on Qt when it does not. It should live in the shared UI layer and behave exactly as it does now. Callers and tests should name it there.

Today `qt::RepaintGate` is built from an interval and a callable that returns the current time as a `std::int64_t`. Its `Due()` reports whether a repaint may happen now. The rate-limit test shows the first call is due and a second call at the same time is not. It then advances the clock by 49 against an interval of 50 to probe the boundary. The window exposes the gate through `repaint_gate()`. Tests swap in their own gates: one with a frozen clock so only the first notification repaints, one whose clock jumps 60 ms per call so every notification repaints, and one with a zero interval in `Always_Repaint`.

Nothing in the gate needs Qt, so I want to move it into the shared UI layer beside the other toolkit-neutral pieces such as the registry and window view. I'll include it as `ui/repaint_gate.h` and refer to it without the `qt::` qualifier. I could leave a `qt::` alias behind for compatibility, but keeping one name is clearer while the call sites are few. So I'll update each of them: the Qt window's include, the test helpers `Freeze_Repaints` and `Always_Repaint`, and the window command tests. The unqualified name works because the callers probably sit in the enclosing namespace. The build files probably also need the source moved to the right target, and I should check for other references.

Behaviour must not change. The existing tests are the check: the boundary in `RepaintGateRateLimits`, the count of one repaint with a frozen clock, more than five with a moving clock, and dropped clicks while repaints are frozen. All should pass with only the name changed.